The relay has no defence against a single client using up its resources. One address can open any number of TCP connections and upgrade as fast as it likes. Send queues across all members can grow without an overall cap. A member that sends faster than the relay forwards piles unread input into the relay's memory. The TCP connection under each WebSocket also lingers until the listener goes away. I want per-address limits on connections and upgrade rate (`--max-connections-per-address`, `--upgrades-per-second`), a global cap on queued bytes (`--max-queued-bytes`), and bounded unread input, so the relay stays up under abuse.

Today `onTcpConnection` takes every pending socket into `m_reading`, hooks `readyRead` to `readRequestHead`, and arms a handshake timeout. Nothing looks at who is connecting. `readRequestHead` peeks at the head, refuses with 431 only when no terminator is found within the peeked bytes, and otherwise checks the upgrade. It then disconnects everything it had connected to `this` and hands the socket to `m_ws`. In `onWebSocketConnection` the QWebSocket does not take ownership of the QTcpSocket it came from, so that socket stays parented where it was, probably for as long as the listener lives. Sessions are built with no shared accounting, and the transport's read buffer is unbounded.

For admission I want a shared `Admission` object that is told about every arrival, keyed by peer address, and answers admit, too many connections, or too fast. The count must drop exactly when the socket dies. That socket may end up deleted by us, by the handshake timeout, or after the WebSocket is destroyed. So I attach a small `AddressLease` QObject as a child of the socket, and it releases the address in its destructor. The lease holds a `shared_ptr` to the admission state, so release still works if the socket outlives the server. Doing it this way means no release call has to be threaded through every teardown path.

An over-limit client should get a readable answer, not a reset. So I don't refuse on arrival. I note 429 in `m_refuseWith` and answer once the request head has arrived, which means the client has finished writing and will read the reply. When the address is more than twice `maxConnectionsPerAddress`, even that costs too much, so I abort at once. Each limit hit goes through `LimitLog` under the option name the operator would change. While reordering `readRequestHead` I also tighten the 431 check. A head whose terminator ends past `kMaxRequestHeadBytes` is refused too, not only one with no terminator at all.

Two edge cases in the bookkeeping. The `destroyed` hook that clears `m_reading` now also has to clear `m_refuseWith`. It is connected before the early abort, though aborted sockets never enter either set. The blanket `disconnect(socket, nullptr, this, nullptr)` before the hand-off would drop that hook, so I narrow it to `readyRead`. In `onWebSocketConnection` I tie the transport's lifetime to the QWebSocket with a `destroyed` to `deleteLater` connection. That frees the transport and, with it, releases the address lease.

For memory, the server owns a `QueueBudget` capped by `maxQueuedBytes`, and every Session reports to it. Over the cap, the session with the largest queue is closed, which touches Session's constructor and destructor. Before the hand-off I set the transport's read buffer to `Session::kReadBufferBytes`. Then `bindTransport` lets the session grow that buffer only while one frame needs more room. A fast sender then waits in TCP rather than in the relay. I expose `queuedBytes`, `unreadBytes` and `connectionsFrom` so tests and operators can see these numbers.

Tests should pin down several things. `connectionsFrom` should return to zero after clients close, including sockets that never completed the upgrade and ones that were aborted. A connection over the per-address limit should receive 429 only after sending its head. One far over the limit should be dropped without a reply. Upgrading too fast should also yield 429. A flooding member should keep `unreadBytes` bounded. Exceeding the budget should close the largest queue, and `queuedBytes` should return to zero once sessions end.